The evaluation tests and benchmarks each carry their own copy of the same helpers. Each one has a loop that plays random legal moves from a start position and collects the positions it reaches. Several have their own way to build a colour-mirrored board from a FEN. One of the middlegame tests has a hand-written routine that prints the piece placement when a test fails. These copies are starting to drift apart, and they make every test file longer than it needs to be. The tests should share one implementation of each helper, and they should keep the same seeds, game lengths and assertions so that coverage stays exactly as it is.

In this middlegame test file, GamePositions builds its sample set like this. For each of 80 games it sets up a board from one of five openings and runs up to 70 plies. At each ply it records the board, generates legal moves with GenerateLegalMoves into a local buffer, stops when there are none, picks one with random() % n, makes the move and calls ResetPlyStack. The endgame test does the same with 120 plies. The position-type test uses 100 plies and threads a ClassifyPosition hint through. The benchmark uses 80 plies from a hand-built start position. So there are four copies of one loop, and a change to how random games are played would have to be made four times.

I want one PlayRandomGame in the shared test support. It takes the starting board, the generator, the ply limit and a callback that sees each position. A callback suits every caller. Here and in the endgame test it just pushes the board. The classifier test carries its hint across calls by capturing it. The benchmark filters by type before it keeps a board. Returning a vector would not fit the benchmark's filtering or the hint threading as neatly. To keep the position sets the same, the helper has to draw from the generator the same way the loop does and stop at the same points. That means one draw per ply, a record before each move, and a stop on no legal moves. I still need to check that it does. Otherwise the thresholds later in this file, at least 3000 positions compared and 300 of them opening positions, could start to fail.

The mirroring helper changes too. Most callers write BoardFromFen(mirrored ? MirrorFen(fen) : fen), so I'll have BoardFromFen take a bool that asks for the colour-flipped board. Then the MirrorFen using-declarations can go from this file and the other middlegame tests. The code that makes the flipped board has to behave like MirrorFen does now. It must swap colours, flip ranks and flip side to move, so that the sign and the Sq(...) ^ 56 checks still hold.

The local Placement function is a second FEN writer. It only prints placement and side to move, not castling or en passant. The board already has GetFEN, so the mirror-symmetry assertion can print board.GetFEN() and Placement can go. It also gets the full FEN, which helps when a castling or en-passant difference breaks the symmetry.

With the game loop gone, this file no longer needs move_generator.h. It includes random_games.h instead. The benchmark and the classifier test also drop their own FromFen and StartPosition helpers in favour of SetFEN and SetStartPosition. In the benchmark, the checksum becomes unsigned so that its wrap modulo 2^64 is well defined. These tests pin themselves: MaterialImbalance, PassedPawnsBase and the shelter cases check the mirrored board against negated or colour-swapped expectations. ColourMirroredPositionsScoreAlike asserts equal scores and keeps its minimum counts. If these fail after the change, the new helpers are not equivalent to the old code.